Writing with `-o` is fragile. The output path is looked up by name several times, so a name swapped between the check and the final rename can send the result into another directory. When the name is a symbolic link, the file it points to is replaced, not the link, which differs from what mv and sed -i do. An interrupted run killed with kill -9 leaves a temporary file behind.

Secrets also need more care. The key and password live in ordinary memory that can be swapped out or end up in a core dump. TVK_PASSWORD stays in the environment.

Wanted:
- A link at the output name is replaced unless `--follow-symlinks` is given.
- With that flag, the link's target is replaced only when both the link and the target belong to the user.
- The output cannot be redirected by a rename.
- Secret memory is kept out of dumps and swap.
- The environment password is cleared after use.

Today the output side is built on paths. `StatPath` follows symbolic links. For a regular file the caller uses `ResolvePath` to find the file the link points to and hands that string to `TempOutput::Create`, which makes a 0600 file with O_EXCL in the target's directory. `Commit` later renames over the path by name. Devices and FIFOs go through `OpenExistingForWriting`, again by name. Each of these steps resolves the path anew. Nothing ties the stat, the temporary and the rename to the same directory, so a rename of a directory or link in between changes where the output lands. Following the link also means `-o` on a link overwrites whatever it points to, which users do not expect from a tool that otherwise behaves like mv.

I want one object that pins the place down once. It opens the directory holding the name, inspects the name without following a link, and does everything afterwards relative to that open directory. That includes creating the temporary, the final rename, and opening a device for writing. That is the reason for `OutputPlace`. It classifies the name as missing, a regular file, a link, a directory or a stream. With `follow_symlinks` it moves to the link's target, but only when the link and the target belong to the caller; otherwise it returns `kNotOwned`.

One exception: a link to a device or FIFO, like /dev/stdout, is still written through. Replacing it would surprise everyone. `OpenStream` must refuse with `kTargetChanged` if a regular file or directory appears there meanwhile.

For the temporary I prefer O_TMPFILE. An unnamed file vanishes however the process ends, kill -9 included, and gets a name only at commit. Not every file system supports it, so I keep a hidden named fallback that the signal handlers remove. `IsNamed` tells the caller which of the two it got.

`Commit(new_mode, replace)` changes meaning. When replacing a regular file, its permissions and, where allowed, owner and group are read from that very file at the moment of replacement rather than from an earlier stat. A swap at the last moment then yields `kTargetChanged` and leaves that file alone. Without `replace`, a file created at the name since the check still gives EEXIST. Putting an unnamed file at a name can leave an extra name behind, such as the replaced file or a second link to the output. `Leftover` and `LeftoverError` report that instead of failing a commit that already happened.

`kTargetChanged` and `kNotOwned` are not errno values, so `ErrorText` must give words for them too. The header itself should include no system header, and the implementation moves to runtime/files/posix/TvkToolPlatform.cpp.

Secrets get four functions:
- `DisableCoreDumps` turns off core dumps and makes the process undumpable.
- `AllocateSecretMemory` and `FreeSecretMemory` provide zeroed, unswapped, undumped memory that is wiped on release.
- `RemoveEnvironmentVariable` drops TVK_PASSWORD after its value is wiped in place.

The `Key` class and `SecretBuffer` switch to the new allocator and throw `bad_alloc` on null. The password code reads the environment variable once, early, and passes it into `Run` and `ObtainPassword`. The callers in `Run` switch on `GetKind`, and the help text describes the link behavior and `--follow-symlinks`.

Tests should cover these cases:
- A link at `-o` with `--force` is replaced and its target keeps its contents.
- `--follow-symlinks` replaces the target when both are owned, and is refused when either is not.
- `-o /dev/stdout` through a link still writes to the stream.
- A new file gets mode 0600 and a replaced one keeps its mode.
- A run killed with kill -9 leaves no file in the directory, where O_TMPFILE is available.
- After startup, TVK_PASSWORD is gone from the environment.